The test fixture's comments promise more than the tabs tests now need. Open says it takes a "no driver" profile where nothing answers, and Shown says it reads an integer field's number. The comments should describe only what the fixture really offers, so test writers don't rely on promises no test uses.

Today the comment on Open lists two special profiles: empty for the built-in one, and "no driver", where nothing answers. The comment on Shown lists, among the controls it can read, an integer field next to a spin control. I am reworking the tab view tests. The line count check is folded into the test of which wheel functions grey the lines spin. It now checks what the window sends for each typed value, read at {puck}/11:32/108, and no longer asks the field itself what it holds. The tests I am touching do not read an integer field through Shown, and they do not open a "no driver" profile.

So I narrow both comments. Open keeps only the empty built-in case, and Shown names only the spin control for numbers. This is a comment-only change, and the fixture's declarations stay as they are. Before I settle on it, I still need to check two things across the project. First, whether any other test opens "no driver" or calls Shown on an integer field. Second, whether the fixture's Open and Shown should now drop that handling to match. If either is still in use, the comments must stay as they are. No new test is needed. The reworked tab view tests must simply keep passing.